The date strip's timer fires every 490 ms for as long as the program runs, whatever the strip shows. In the date and clock modes the digits change at most once a minute, so nearly all of those wake-ups do nothing and cost CPU and power while the program sits idle. The timer should come when the strip can actually change: near the next minute in the ordinary modes. The fast pace should stay for random digits, the stardate and while the notes are hidden, since those still need it. Changing the date mode or hiding and showing the notes must take effect at once.

Right now `Program` gives `m_dateTimer` a fixed interval of 490 ms in the constructor and starts it once at the end of `load`. Every timeout calls `DateStrip::UpdateDateStrip` and, connected later, hide mode's `driver().onDateTimerTick()`. The pace never depends on what the strip shows, which is the whole problem. I want to work out the wait in a pure function, `nextDateTick(mode, hidden, now)`, that returns a duration. The clock modes, and any unknown mode (which reads as date), wait until just past the next minute, with a 20 ms margin and never more than ten seconds at once. Random digits, the approximate stardate and hidden notes keep 490 ms. Keeping the function free of Qt objects lets the date-frame tests pin it down. The expected rows are 2020 ms two seconds before the minute, 320 ms at 300 ms before, 10000 ms exactly on the minute, 21 ms one millisecond before midnight, and 490 ms for the fast cases.

Simply skipping redraws inside `UpdateDateStrip` would still wake the program twice a second. The strip alone also can't choose the pace, because hidden notes count too. So `Program`, which sees both the settings and hide mode, re-aims the timer through `aimDateTimer`. It reads `m_settings.date_mode`, `m_hideMode->driver().notesHidden()` and `m_services.clock.now()`, so tests can fake the clock. `load` calls it where it used to start the timer.

Order matters. `aimDateTimer` has to be connected to `timeout` before the strip's update and hide mode's tick. That way, if a tick ends up waiting inside an animation, the next one is already set and the timer can't stall. For mode changes I give `DateStrip` a `dateModeChanged` signal, emitted at the end of `changeDateMode` after the redraw. For covering and uncovering the notes, `HideMode` emits `notesHiddenChanged` from its `showViewButton` hook. Both go to `reaimDateTimer`, which re-aims only if the timer is active, so a signal during startup can't start it before `load` does.

Two things still need a look. First, `m_settings.date_mode` must already hold the new mode when `dateModeChanged` fires, since I read the settings and not the strip. Second, the driver's `notesHidden()` must already return the new state when the `showViewButton` hook runs. If either lags by one event, the timer would keep the old pace until its next tick, which is up to ten seconds in the clock modes.